The fake platform used by the tests still carries hooks that probably nothing needs any more: a switch that makes window creation fail, and a per-window call count. The test double should be trimmed to what the tests actually use, so it stays small and honest. Related cleanup: benchmarks and the fuzzer should stop reaching into test support for the files-only platform.

Today FakePlatform has two overloads of count: one matches on the call name, the other on both name and window. Its createWindow also checks createFails and returns false before recording anything. If nothing sets createFails or calls the two-argument count, that is dead weight in the double, and a silent early return is misleading. I still need to grep the tests to confirm neither is used before I drop them. Once both go, createWindow always records a "create" call and returns true. The recorded value stays 1 on the first creation of a window and 0 on a repeat, and the single-argument count is unchanged. I also have to remove the createFails member and the overload's declaration from the header. I prefer deleting them over keeping them "just in case", because any test that needs them later can add them back.

In the same sweep, the benchmarks and the fuzzer switch to including FilesOnlyPlatform from platform/ and use it without the testing namespace. That matches it no longer living in test support, though I should check where it is defined now. For verification, every test, benchmark and fuzz target should still compile, and the existing tests that count "create" calls should pass unchanged.